The recording loader ignores two fields that recorded data can carry: an "opens" flag on a model document and a "legacyBodies" list on a component. Because of that, a replay cannot see or reproduce these. Both should be read into the recorded model.

Right now ReadModelDocument sets the path, registers the id and reads preferences, but it never looks at "opens". ReadComponent collects "bodies" with ForEach and ReadBody, then calls f.Done(). Since f.Done() probably rejects or warns about keys nobody consumed, data that carries these fields either fails to load or loses them. I'll read "opens" through the same Flag helper the other booleans use, with f.PathOf for error locations.

For "legacyBodies" I want to keep "absent" separate from "present but empty", so I'll make it optional: emplace it only when the key exists, then fill it with ReadBody. RecordedModelDocument and RecordedComponent need the new members, opens and an optional legacyBodies vector. Tests should cover an absent key (nullopt / default flag), an empty array (engaged but empty), a populated list, and a bad "opens" value reporting its path.